The issue lines now carry an index on their invoiced flag, so that the invoicing-state view can find its first and last lines of either kind quickly. That index is not free. Every issue line that gets stocked out writes the flag, and the write-side benchmarks have no way to say what that costs. We want the indexes benchmark to measure it: one issue line stocked out of its article the way the issue window does it, timed on the warehouse as it is and on a copy without that index. The write cost can then be weighed against what the index buys on reads.

The benchmark file today builds two working copies of the warehouse, with and without the covering indexes. It times a bulk append of receipt lines and one receipt line stocked into its article. `stockOne` makes a fresh unstocked BEVET line for article 42 with a prepared insert before each iteration, untimed. It then times `receipts::stockReceiptLine` and removes the lines it added at the end through `bench::RowsAfter`. Nothing exercises the issue side. So the new KIVET index on SZAMLAZVA, declared in the schema for the invoicing-state view, has no measured write cost.

I want a second row for issue lines, and the scaffolding of `stockOne` is exactly what that needs too. I'll lift the loop into a template, `stockNewLines`. It takes the plain connection, the table name, the insert SQL and a callable that stocks one line by rowid and reports success. The insert binds the article's description and number. KIVET needs the number twice, in CIKKSZAM and in "Cikkszám", so I switch both inserts to numbered parameters ?1 and ?2. That keeps one binding convention for both tables. The receipt benchmark then becomes a thin caller with a lambda around `stockReceiptLine`, and its behaviour stays the same.

For the copy without the index, I could declare a second schema variant without SZAMLAZVA in the KIVET index list. That would mean another full build of the warehouse just to drop one index. Cheaper, and closer to the question asked, is this: copy the two files a stocking touches, `data::BetarolMdb` and `data::VixraktKmx`, into a subfolder of `bench::useWarehouse()`, then `DROP INDEX IF EXISTS "KIVET_SZAMLAZVA"` on the copy. The dropped index's pages go to the free list and the file keeps its size. A one-line stocking should not feel that, and I'll say so in a comment. The copy is skipped when the file already exists, so a rerun reuses it. A failed copy is fatal, because benchmarking a missing file would mean nothing. I'll hold it in a static `Files`, like the existing pair, and add it to `fixture()` so it is built before timing.

The "with" side reuses `files(true)`, the covering copy, which has the flag index under the new schema declaration. The index name "KIVET_SZAMLAZVA" is probably derived from the table and column by the schema code. I'm inferring that, and I should check how `indexed()` names its indexes. Because that is a guess, each issue benchmark first counts `sqlite_schema` rows with that name. It skips with an error if the presence does not match what the benchmark claims. If the name is wrong, the "with" row fails loudly instead of both silently measuring the same thing.

The issue stocking goes through `issues::stockIssueLine` with an `issues::Stocking`: the line's rowid, quantity 1, and szamlazva "N". The new KIVET rows are inserted with SZAMLAZVA 'N' and quantity 1 at the same price and date shape as the receipt rows. The stocking itself then rewrites the flag, which is the index maintenance I want timed. Success is `result == issues::StockResult::Stocked`. Anything else skips. Article 42 must have enough stock to be lowered on every iteration. Iteration counts are probably modest, but it's worth checking that the stock can't run out. That would turn the result into something other than Stocked.

The file needs `IssueBook.h` and `<QFile>`. The two new benchmarks register next to the receipt stockings in milliseconds. The header comment gains a sentence on this row. As a check, both benchmarks must pass their index-presence guard, and the lines they add must be gone afterwards. The receipt stocking numbers should not move, since only its insert's parameter style changed.